Several source files each carry their own small helper for testing whether text begins with a given prefix, and another for testing whether an option list contains an option. Each is written a little differently, and some places compare with raw substring offsets instead. I want one shared definition of each check, so the copies cannot drift apart and the call sites read clearly.

In this file a local `has` runs std::find over a target's options, and `standardOf` calls it to see which dialect flag is set. `settingOf` checks for an option prefix with `compare(0, name.size(), name) == 0`. The CPU-family macro code keeps its own `has`, and the CCS reader and TI tool-name code each keep a private `startsWith`. These are near duplicates that differ only in their parameter types. I will put `startsWith` (and `endsWith` alongside it) next to the other text helpers in base/PathText. Both take string_view, so std::string and literal arguments work without extra copies. Option membership becomes a `hasOption` member of Target, since the question is about the target's options. In the macro code, one `has` call tests the macro name list, not the options, so that call gets a plain std::find in place of the member. `<algorithm>` moves into Target.h, which now needs it, and I can drop it here.

The substr-based `startsWith` has to handle a head longer than the text: substr clamps the length, so the comparison simply fails. That matches the old compare behaviour. Tests should cover an empty head, which gives true; a head longer than the text; an exact match; and `endsWith` with a tail longer than the text, which must be false. For `hasOption`, tests should confirm that it needs an exact match and that a prefix of an option does not count.